The pixel tests keep their own setup: a fixture that initialises the library before each test and resets the ink alpha afterwards, plus a bare canvas helper that every test has to remember to select. The drawing tests around them already share a common set of helpers and a settings guard, so this file is the odd one out. Separately, the check that the viewport's corners are sorted sits in the state tests, apart from the pixel clipping test it belongs with. I want the pixel tests on the shared helpers, and the reversed-corner viewport case checked where dot clipping is tested.

Today the pixel tests include the plain canvas support header and run under a Pixels fixture. Its SetUp calls QRV_Init_Lib and its TearDown puts the ink alpha back to 255. Almost every test builds a Canvas and then calls Select() on the next line. The dot clipping test sets a single viewport, 2,3 to 7,8, dots every point from -1 to 10 on both axes, and expects exactly the half-open rectangle to be lit. It then shows that QRV_FastDot writes at 0,0, outside that viewport. Whether the corners get sorted is checked only by ViewportIsSortedAndHalfOpen in the state tests, which passes 100,50,10,5 and probes six points.

The other drawing tests are moving to one shared helper header, which provides SettingsGuard, Selected, Span and RandomColour. RowAfterRun moves into the one file that uses it. I want the pixel tests on that same header so there is one way to get a selected canvas and one way to restore settings. With Selected, construction and selection happen together, and the repeated Canvas-then-Select pairs go away. The bad-format test still builds a plain Canvas and calls QRV_SetBuffer itself, because it has to pass formats Select would never use.

Dropping the fixture means two things must still happen. First, the ink alpha reset. The channel-rule test is the one that sweeps opacities, so I put a SettingsGuard at its top, and that should restore the alpha when it leaves scope. Second, library initialisation. The other drawing tests are losing their explicit QRV_Init_Lib calls in the same sweep, so the shared header or the test main probably takes care of it. I still need to confirm where that happens before relying on it here, because the channel-rule and known-value tests depend on tables being ready.

Rather than keep the sorting check in the state file, I fold it into DotClipsToTheViewportFastDotDoesNot. I loop over both 2,3,7,8 and the swapped 7,8,2,3 and expect the identical lit rectangle, x from 2 up to but not including 7 and y from 3 up to but not including 8. This is stronger than the six probe points it replaces. Every pixel of the 10 by 10 canvas is checked, dots at -1 and 10 are attempted, and the guards are verified in both orders. The canvas has to be built fresh inside the loop, because the FastDot at 0,0 from the first pass would otherwise still be there in the second. Once this covers the case, the state test becomes redundant and goes.

A few more details. Using the qrvtest namespace wholesale lets kAllFormats and kAllModes drop their qualifiers. The viewport loop iterates over std::array values, so the file needs the array header. Tests that never touch the alpha, such as KnownValues and ReadersExpandByFormat, should not need a guard. I should still check that none of them changes any other setting that a later test would inherit.

The tests should pin down several things. For both corner orders the lit set is exactly the half-open rectangle, with nothing written to the far edge or outside the canvas. FastDot ignores the viewport. The known values and reader expansions still hold when the canvas is created by Selected instead of Canvas plus Select.